The cost-bearer table rebuild (Kosttr.db, Kosttr300.db, Kosttr105.db plus the BüroWARE debtor export) can only run with the settings form in place. It reads its options, paths and debtor number from form controls, writes to the form's wait label and table component, and reports only true or false. That ties domain logic to the UI, makes it impossible to drive or test headless, and hides why a rebuild failed. The rebuild should take everything it needs from the run it is given, report through that run, and return a status with the reason for failure.

Today KosttrAktualisierenIm takes a Neuaufbau but still reaches past it into the UI. DebitorenExport's constructor reads the checkboxes and the radio group on FormEinstellungen, oeffnen takes the ProgrammPfad from globals(), the passes run against FormEinstellungen->TableKosttr, and the wait label is hidden directly on the form. Every failure collapses into false, and KosttrAktualisieren wraps the call in imEigenenVorgang with a label built from jahrDatenPfad(). So this rebuild cannot run without the form existing and without the global year path being set, and a caller learns nothing about what went wrong.

The cause is simply that the settings and the installation paths never travelled with the run. Since Neuaufbau is already passed everywhere, I want it to carry what the debtor export needs (the debtor settings under n.werte, the installation with its program and year paths, and a melder for messages and the wait indicator). Then DebitorenExport can be constructed from the Neuaufbau and keep it, and oeffnen and abschliessen no longer need it as an argument. The alternative the code suggests, passing the form pieces in as parameters, would only move the dependency one level up, so I prefer giving the domain its own settings values. The same reasoning applies to the Kassen rebuild and to the rebuild helpers, which move the same way, so this file has to follow the new signatures: bueroWareGewaehlt with explicit settings, fehlerProtokollieren with n.melder, durchgaenge without a table argument, and the enum for §302/§300/§105 now called Basis with S302, S300 and S105 and a BasisDurchgang carrying basis. KosttrRegeln only used its Neuaufbau reference to hand it to durchgangBeginnen, so once the export owns the run, the rules keep just the basis and the export.

The entry point becomes cb::KosttrAktualisierenIm returning Status. For the plain failures (the run not beginning, the debtor number not preparing, the cost bearers not read in, the passes not all Ok) I build one "not updated" error for "Kostenträgertabellen" up front and return it. When opening the import files fails I keep logging it and return the underlying status, because that error says more. n.fehler is still set on the early paths as before. The parameterless KosttrAktualisieren wrapper leaves this file. Whoever starts the run in its own Vorgang and shows the year path probably belongs on the app side, and its callers still need a look.

One subtle point is ordering at the end. The old expression called debitoren.abschliessen(n) first and only then looked at the pass result, so the export was always finished even after a failed pass. I keep that: the wait indicator is switched off, abschliessen runs through RIVIZA_TRY so its own error wins, and only afterwards does a non-Ok pass result turn into the generic error. Returning early on a bad pass would skip writing the debtor number back and the import files.

Inside the rules nothing changes in substance. §302 and §300 still take main lines of type "10" that bill themselves and have an acceptance office, §105 still takes "10" or "18" lines with a referral. The key field is still the IK for §105 and the code otherwise, followed by the address.

A test should pin down that a run with a debtor number wider than eight digits fails with the FehlerBox message through the melder and sets n.fehler. It should check that a failed pass still calls abschliessen and still returns an error, and that an abschliessen failure is what gets returned. It should confirm that each basis selects the right lines and key field. It should also show that the whole rebuild runs without any form, with the wait indicator cleared at the end.